Clicking the path of the list file opens it with the system's program for text files. On a machine with no such program, nothing useful happens and the user cannot open the list. In that case the file should open in the text editor set as the first Applicativi entry, the one users already configure for this purpose.

Today the click on `percorso` goes to the desktop's file handler. In the test that handler is replaced by a URL handler for "file" that records each path in `m_aperti`. When no program claims text files, the path is probably dropped. The fallback should be the `Varie1` entry from the settings file (`Chiavi::Varie(1)`), which the menu already labels as the text editor. Its launching is being wired up for the Applicativi menu through `LanciaModulo`, so I want to reuse that logic and not build a second way to start programs. I still need to check how "no program for text files" is detected. Probably the open call reports that it failed, but this needs a look on the real platform.

The test removes the "file" handler and points `Varie1` at a small shell script in the test folder. The script writes its first argument to a side file. It writes to a temporary name and then renames it, so `QTRY_VERIFY` never sees a half-written file. The test then clicks the path again and checks that the editor got exactly the full list path as its first argument.